The shared game-mode header does not yet expose much of the state that the script interpreter and front-end code need. Scripts read and write the player's health, per-map flags and coin counts, heads-up display bits, tallies and similar words through their variables. They also need the credits game mode, the kind of a pending mode switch, the HUD sprite data loaded from the level wad, the cinematic bar state, the vibration option and the chosen level's tribe/level/map/type. Each of these should be declared once, in one place, with its width and meaning documented, so other modules can use it without private redeclarations.

Right now the header lists a handful of game modes (play, demo, sprite panel, map select, quit) and a few globals for mode switching, volumes, hidden features, language and a demo-record counter. It declares nothing for the script-visible progress record or the HUD words. A module that wants them has to redeclare them locally, and those copies can drift in type or size. Mode 10 has no name either, even though the play exit codes already include 10, so code that means "credits" has to use a bare number.

My plan is to add the declarations to this header rather than to a separate one, since they are already grouped around modes and front-end state. I name value 10 in the enum as the credits mode and keep the existing numbering. I add gModeSwitchKind next to the other switch globals, with a note that the map-select key writes 3. The progress arrays take their size from one constant: 54 entries, nine levels of six maps, indexed as level times six plus map. A single constant keeps the bounds the same everywhere. Likewise a constant sizes the HUD sprite table at 256 words. The comment on the numeric words says 20.12 fixed point unless stated, and the two bit words are marked as such. This helps most with gLookInverted, which is a u8, and with the flag array, which is u8 rather than i32. Zvk is a small struct with a nested DB group, so that references like Zvk.DB.Level read naturally.

I drop the gDemoLeft declaration from this header. Any remaining users still need a look, because they probably either stop using it or declare it where it now lives.

Every new extern needs exactly one definition in a source file with the same type and array length, or the link fails or the layout is wrong. The letterbox comment says a level load clears both the height and the on flag, so the loader should be checked to do that. A test should check that the progress arrays hold 54 entries, that the HUD table holds 256 words, that the credits mode equals 10 and the mode count is unchanged, and that a level load leaves the letterbox height and request at zero.